The test helpers that break text apart are duplicated. One test file has separate line-splitting and field-splitting routines that carry the same stream loop twice, and another test file repeats them again. The wanted outcome is one splitting routine per file, so the two cannot drift apart.

Here `linesOf` and `split` each build an `std::istringstream` and loop over `std::getline`. The only difference is that `linesOf` uses getline's default newline delimiter and `split` takes a separator. So `linesOf` is just `split` with '\n'. I will make `split` the single loop, with its parameter renamed to `text` because it now receives whole documents. `linesOf` becomes a one-line wrapper so existing callers such as `evidenceRows` keep working. I am not rewriting every call site. Behaviour stays identical: getline with an explicit '\n' drops a trailing empty line exactly as the default form does, and a trailing '\r' is kept in both cases.

The other test file collapses its `fieldsOf` and `linesOf` into a matching `split`, and its call site in RoundingNeverTurnsADecision nests two calls. No new test is needed. The existing evidence tests, which index lines and fields, already pin down the splitting.